The Qt dock tests are heavier than they need to be. Each test file repeats the same block of gtest, Qt and standard includes, and one of them catches Qt's warnings by redirecting the process's stderr through a temporary file under /tmp with POSIX calls. That ties the test to Unix, mixes in anything else written to stderr, and is fragile. Some tests also bundle several unrelated checks into one case. I want these files short and portable: shared setup in one place, Qt's own messages captured directly, and each test checking one thing.

Right now this file pulls in gtest, QAccessible, QApplication, QSettings, unistd.h, fstream, sstream and more at the top, even though everything it uses already comes with the fixture header. The sibling test files do the same, and some carry local helpers such as orderOf and turn. I want each file to rely on the fixture header alone, with shared helpers living there. That removes duplication, and any helper fix then applies to every file. Whether the header exports everything these files still use, such as QTest, QSettings, std::function and turn, needs a check before the includes go.

The stderrOf helper flushes stderr, opens a file with mkstemp, swaps descriptor 2 with dup and dup2, runs the callback, restores the descriptor, and reads the file back. It only works on POSIX. It also picks up anything on stderr, not just Qt's messages. The tests only want to know what Qt logged, for example the warning when a second dock with the same name turns on auto-save. So I capture at the source with qInstallMessageHandler, which Qt supports directly.

QtMessageHandler is a plain function pointer, so the handler has to be a captureless lambda. It cannot hold the list it appends to. I keep a static QStringList pointer that the lambda writes through, point it at a local list for each call, and put back whatever handler was installed before. The result is the messages joined with newlines, so the existing substring checks on said and warned still work. Two limits follow. The helper is not reentrant, which is fine because no test nests it. While it runs, messages no longer reach the console, which is actually tidier test output. I name it messagesOf because it no longer reads stderr.

Next I trim the tests. The fold test first dragged a by its caption onto c and only then clicked b. That caption-drag check does not belong in a test about folding, so the test now starts from the fixture's own order, a, b, c. Its expectations must follow. After the click, the layout should read "cLE 0+133 w, bLC 133+18, aLE 151+242 w", and b's saved value should start with "2:2:0:". I pair the layout and the saved prefix in one EXPECT_EQ so a failure shows both. I also drop the tail of the auto-save test that renamed the second dock "right" and read its own QSettings group back, and the test's name changes to match what remains.

The screen-reader and keyboard-resize test is the biggest piece to go from this file. It walks the accessibility tree, checks the value interface of a splitter, and tests Alt+Shift+arrow resizing. Before I delete it, I need to confirm that this coverage exists somewhere else or is meant to be dropped. I must not lose it by accident. The header comment at the top of the file still mentions screen readers and the keyboard, so I need to decide whether that comment stays accurate.

For verification, the Qt message capture has to keep catching the duplicate-name warning in the auto-save test and the hidden-pane messages in the translator test, now without any file I/O. The fold test must still show exactly three saves, b ending up Collapsed, and no drag left running. The other files' tests are being compacted in the same spirit, for example using layoutOf instead of local order helpers. Each of them should still pass using only the fixture's helpers.